Paced tones drift in the window build. A loop that sounds tone after tone, or a tune with many notes, should keep its rate. That holds only when the wait for the sounding tone wakes within 2 ms of that tone's end. With the new SDL backend, the wait sleeps, then spins, and pumps and presents along the way, so it can wake later than that. Each late wake-up then pushes the next tone back, and the delays add up. A tone asked for while another still sounds should start exactly when that one ends, however late the wait returns.

Today `start_tone` waits on `s.tone_end` and only then reads `now()`. If the present time is within `kSeamless` (2 ms) of the old end, the new tone is placed at `max(s.tone_end, 0.0)`, never later than now. Otherwise it starts at now. The fault is that the decision looks at the time after the wait. A caller that came early, while the previous tone was still sounding, looks the same as one that came late once the wait overshoots by more than 2 ms. Its tone then starts at now, and that lateness carries into every later tone. The 2 ms window was a guess at how punctual the wait is, and a backend that spins and presents at each refresh breaks it.

The cleaner test is to note the time before waiting. I will split the work in two. One piece reads `now()` and the end, waits, and returns the end if the caller came before it, else the present time. The other piece sets `tone_end` and hands the segment to the backend. This removes the tolerance constant and the clamp entirely. I prefer this to widening `kSeamless`. Any fixed window is still a guess, and a wider one would wrongly join tones to a caller that really came late. The cost is that a start can now lie further in the past than 2 ms. The audio side's `add` still needs a look to make sure it handles a segment whose start has already passed.

Edge cases. A caller arriving exactly at or after the end starts at now, since the comparison is strict. Zero or negative lengths still wait, then take no time. `tone` currently waits on `tone_end` itself and then again inside `start_tone`, which is harmless but redundant. It must instead take the start from its single wait, trace, and begin at that start. `play` waits before tracing too. So its first note uses that start, and later notes and their rests go through the normal path. There the caller is always ahead of the end just set, so they chain exactly. The header comment also has to describe the new rule.

A test should use a clock whose `wait_until` overshoots by well over 2 ms. It should check that consecutive tones and tune notes start exactly at the previous end. It should also check that a tone requested after the end has passed starts at the present time.